The save formats, their filter tables and the code that picks a writer for a format are private to the file-dialog code. Benchmarks and tests therefore call the TGA writer directly and never go through the dispatch the user's Save actually takes. Format handling should be shared so every caller uses the same save path.

Today the file-dialog source keeps everything in an anonymous namespace. That covers the open and save filter tables, the TSaveFormat enum (sfTGA through sfCollada), SaveFormatOf, which turns any out-of-range index into sfTGA, and WriteShape and ShapeFiles, which switch on the format. Nothing outside can reach them, so the sculpt-map benchmarks and the GUI, Glx and SculptMaps tests call CPSaveToTGA directly. If the dispatch around the writer changes, those callers won't notice. I'm moving the tables and the dispatch into a shared file_formats.h. The dialog then includes it instead of uScCollada.h, uSculptMap.h and its own array copies.

In the benchmark I include the new header and replace both CPSaveToTGA calls with SaveShape(SaveFormat(sfTGA), ...). SaveFormat probably plays the role SaveFormatOf used to. The same substitution goes into the other test files. The existing assertions must still hold through the new path. A split save leaves the name it was given, writes shape-01.tga and shape-02.tga, and produces no bare shape.tga. A write into a non-directory reports Failed with the block name in the message.